Every call that writes to the application log passes its severity as a bare number: 1, 2, 3 or 4. The only way to know what each number means is to go and read the function that picks the line prefix. That makes the start-up code, the browser view, the main window and the output code hard to review. It also makes it easy to pick the wrong severity. The severities should be named and used by name everywhere, so the meaning is visible at each call. The logged text, the prefixes and the filtering must stay exactly as they are now.

Right now Pelam_Log::print takes an int level, and every caller writes a literal. In the application start-up code, 1 goes with failures that make InitInstance or InitWindow return false. 2 goes with the damaged-database messages and with advisor, XML and network errors. 3 goes with "No styles found.", the port-taken fallback and the removed save temporaries. 4 is used for all the informational chatter. The log code maps 1, 2 and 3 to "<critical>", "<error>" and "<warning>" and gives everything else no prefix. print also echoes level 1 lines to errorStream_. The header already names one level, kDebugLevel = 5, for the notes from the lower layers, so the other levels are the odd ones out.

The cause is simply that nobody gave names to 1 through 4. I'll add kCritical, kError, kWarning and kInformation as static constexpr ints in Pelam_Log, next to kDebugLevel, with the values 1 to 4 and the most severe first. I keep them as plain ints rather than an enum class. print takes an int, the "log-level" setting is read as an int through settingInt, and setLevel compares against that threshold. An enum class would force casts at the settings boundary and at the R_DebugSink interface without buying anything here. Named ints also keep the numeric ordering explicit, and the threshold filter probably relies on that ordering.

Inside the log code, prefixOf's cases and the critical echo check in print should use the names too. That way the definition and its uses can't drift apart. The default passed to settingInt("log-level", ...) becomes kWarning. It is the same value of 3, but now it reads as "warnings and worse by default." kDebugLevel stays at 5, above kInformation, so debug notes still need a threshold of 5 or more.

This is a pure renaming, so each call has to keep its exact current number. The ones that are easy to get wrong are the level 2 pair for the damaged database, the level 3 warnings for kept-aside values and stale temporaries, and onPrintFailed in the browser view. That one is currently level 4, so it becomes kInformation even though its text reads like a failure. Changing its severity would be a separate decision, and I won't fold it into this one. Several lines will get long with the qualified names, so I'll re-wrap them: the getpid message, the temp-directory failure, the graph override hex message, and the kPercentiles case in ApplyGraphOverride, which moves onto its own lines. None of the format strings or arguments change.

Besides the application file, the same replacement has to happen in the browser view, the main window, the error reporter and Pelam_Output. While I'm in Pelam_Output, its wordsOf switch has the same kind of problem with bare advisor error codes. I'll switch it to the R_A_Output names, assuming that header names those codes with the same values. I still need to check that. Any other print callers in the project should be found with a search for print calls that take a numeric first argument.

A test should pin down behaviour, not spelling. Each named level printed at a threshold of kInformation should produce the expected prefix, or no prefix for kInformation. A line logged at kInformation should be suppressed while the threshold is kWarning. Only kCritical should echo to the error stream. A compile-time check that kCritical < kError < kWarning < kInformation < kDebugLevel would keep the ordering from being reshuffled later.